The whitelist operations benchmark measures the SM3 file digest, adding many small programs in one call, and adding 200 files of 1 MiB in one call. It never measures adding packed kernel modules, even though a distribution ships thousands of small .ko.xz files and each must be unpacked before it can be classified. That unpacking is the path now being constrained so many files unpacked at once stay within memory. I want a benchmark showing how many such modules per second one many-file add handles, so regressions there show up.

The benchmark file covers three things today: SM3 over a 256 MiB file against OpenSSL's SM3 over the same bytes in memory, `exectl_wlist_multi_add` over many small programs, and the 200-file case measured over all processors. None of them makes the classifier unpack anything. Unpacking xz is also where the budget work on concurrent unpacking lands. Limits on memory, on room in /tmp, and on which worker gets to unpack may cost the ordinary case of many small genuine modules, so I want a number for that case.

I add `BM_exectl_wlist_multi_add_3000_packed_modules`. It creates the schema and reads the fixture `object.o`. It builds 3000 modules of 48 KiB each with `packed_modules::distinct_module`, so each has its own digest and gets its own row, and compresses them with `packed_modules::pack_like_kernel`. These are the same helpers the unpack-budget scenario uses for its genuine modules, so both tests build modules the same way. The files go into subdirectories of 500 under `bench_dir / "modules"`. That looks more like a module tree than one flat directory of 3000 entries, and it keeps directory listings small.

Packing 3000 files one after another would take longer than the add being measured. So I pack them in parallel: one thread per processor, each pulling the next index from an atomic counter until it reaches `count`. The processor count is needed here and I expect to want it elsewhere in the file, so I add a small `processors()` helper. It clamps `get_nprocs()` to at least 1, so a failing or odd result still gives one packer. All packers are joined before timing starts, so packing never counts toward the measurement.

The timed loop calls `exectl_wlist_multi_add` with all 3000 paths. If the result is not exactly `count`, it calls `SkipWithError`, because a fast run that dropped modules would be a false win. Each iteration re-adds the same files. That needs a check that repeat adds still return the full count, as the 10000-programs benchmark already relies on. I use `UseRealTime` because the add spreads work across worker threads, and the main thread's CPU time would understate the cost. Five iterations at millisecond units keep the run short while averaging out noise. The `files_per_second` counter is iteration-invariant, matching the existing add benchmarks, so results compare directly.

The file's header comment also needs updating to mention the new case next to the others. The benchmark needs the system's paths, and the comment already says to run it inside the sandbox. The `packed_modules.h` include has to be visible to this target's build. That still needs a look in the build files, since the helper header is shared with the unpack-budget tests.